In the command console dialog source, a few single-statement `if` bodies still sit on their own line. Elsewhere in the project, such short guards are being put on one line with their condition. This file should follow that same style so the codebase reads consistently. Behaviour must not change.

In `CommandConsoleDialog` there are two such `if` statements. One is in the `currentIndexChanged` lambda wired in `BuildWidgets`, which sets `currentMeter_` only when the position is inside `0..MeterCount()-1`. The other is in `Read`, which fills `answerField_` only when `answer` holds a value. Each body is one statement wrapped onto the next line with no braces. The device settings dialog and the panel window are getting the same treatment, which looks like a formatter setting that allows short `if` bodies on one line. Reflowing by hand to match keeps formatting runs from flagging the file later.

I join each condition and its statement on one line. I don't add braces and I don't restructure anything. The bound check stays exactly `position >= 0 && position < table_.MeterCount()`, and `Read` still reads inside the `WaitCursor` scope. Because semantics don't change, no new test is needed. The existing dialog tests should simply still pass.